When a script hits its memory budget, the error it gets back should be a full language error value like any other. The buffers that error needs must count against the same budget, without going over it or failing while the error is being built.

Right now, when `memory::expand_series` is asked to grow a buffer past what the budget allows, it throws `LanguageError` and `memory::bytes_left` stays exactly where it was. The existing test pins that down: 400 bytes left before the refused 1200-byte expansion, 400 after. Once the error carries its own managed buffers, that exact figure no longer holds. Those buffers are probably allocated through the same allocator, so their cost comes out of what was left. I'd rather charge them honestly than let error construction quietly bypass the budget, because that bypass would be a way around the limit.

The tricky edge is an almost exhausted budget. Building the error must never push `bytes_left` below zero. It must also not throw a second budget error from inside the first, so how the error allocates needs a look. The test shouldn't hard-code the error's size. It should check that `bytes_left` stays between 0 and 400 after the failure, that exactly the remainder can still be allocated (leaving 0), and that one more byte is refused. The existing check that -1 still means unlimited stays as it is.